Every mapped controller (keyboard, joystick, and probably the others) has its own hand-written "capture the currently held input into a slot" routine. Each one repeats the locking, the creation of an unknown button, and the slot check, and then runs its own scan. The joystick's scan copies the axis and hat rules that its input evaluation already holds, so the two can drift apart. The joystick code also uses bare numbers such as 32, 0x1001 and 0x2001 for its input codes. Capture should behave the same way across controllers, keep its current priority order, and stay in step with how inputs are read.

Today `CMappedJoystickController::GetActiveInput` takes the lock, calls `FindButton(name)` so that an unknown name comes into being, and returns false on a bad slot. It then scans three groups in order. First the 32 buttons. Then the six axes, taking the minus code `0x1001 + axis*2` when the value is below `-kAxisThreshold` and the plus code when it is above `kAxisThreshold`. Last the POV hat, bucketed by its own thresholds. The keyboard version repeats the same preamble and scans 0 to 0xFF, skipping three toggle keys through `IsToggleKey`.

The duplication matters mostly on the joystick. Its capture thresholds are a second copy of what `EvaluateInput` already decides. I checked the hat buckets and they agree today. North is `pov < 6001 || pov > 29999`, and the fall-through ordering gives East 6001–15000, South 15001–24000 and West 24001–29999. Each of these sits inside what `EvaluateInput` counts as held for that direction. But nothing keeps the two copies together.

My approach is a single shared helper in the common base, probably `CStandardController`, which already owns `GetLock`, `FindButton`, `IsValidSlot` and `SetMapping`. I'll call it `CaptureInput(name, slot, ranges)`. It does the lock, `FindButton` and slot check. It then walks the inclusive code ranges in the order given, asks `EvaluateInput` about each code with `down` starting false, and maps the first code that comes back down. I prefer this to a virtual "scan" hook per controller because it reuses the evaluation each controller already has. A code is then captured exactly when it would read as pressed, and each controller only states which codes to try and in what order.

Some edge cases need checking against the old behaviour. On the axes, a deflection inside the threshold sets `value` but not `down`, so it is still not captured. Walking 0x1001..0x100C in order checks X minus, then X plus, and so on, which matches the old per-axis order. On the hat, a centred POV returns early, and North is tried before East, so a diagonal near 4500 still maps to North as it did before. For the keyboard, the toggle exclusion becomes gaps in the ranges: 0x00–0x39, 0x3B–0x6F, 0x71–0x93 and 0x95–0xFF. `IsToggleKey` can then go. The ranges are inclusive, so the button range has to be `{0, kButtonCount - 1}`.

The magic codes become named constants: `kButtonCount` (probably 32 for the joystick), `kFirstAxisCode`/`kLastAxisCode`, and `kHatNorthCode` through `kHatWestCode`. They likely belong in the class declaration, the way XInput's arrays are to be sized by `CMappedXInputController::kButtonCount` and use `kFirstStickCode`/`kLastStickCode`. `EvaluateInput`, the hat `switch` and `GetInputName` all switch to these names so that capture, evaluation and naming share one definition. The controllers I touch are also being reflowed to the project's current formatting: attached braces, the wider line limit, and the `RunWithReacquire` call wrapping. That part is mechanical and changes no behaviour. The mouse and XInput capture routines probably need the same move to the helper, and that still needs a look.

Tests should pin down the priority order and the mapping codes. With a button held and an axis deflected, the button wins. An axis just inside the threshold maps nothing. Each hat direction maps to the expected code, including readings near the bucket edges. On the keyboard, holding only 0x3A, 0x70 or 0x94 captures nothing, while a neighbouring key is captured. An invalid slot returns false but still creates the named button. `GetInputName` still gives the same axis and hat names.